In the Calculate refusal test, two checks are written as single-line `if` statements whose body is a bare gtest assertion macro. This reads ambiguously and can draw dangling-else or missing-braces warnings. The checks should have explicit braces and still test exactly the same things.

In the loop over cases in ARefusalNamesItsEntryAndTheMessagesKeepTheirOrder, the check that the refusal text equals `c.refusal` only runs when `c.refusal` is not empty. The same goes for the check that `r.messages` equals `c.messages`. Both are written as `if (...) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that probably expands to an if/else form inside. An unbraced outer `if` around it is the classic pattern that compilers flag as an ambiguous else, and linters that require braces reject it.

I'm putting braces around each body and leaving the conditions and assertions as they are, so the test behaves the same. Empty expectations still mean "don't check". The other option would be a pragma to silence the warning, but braces fix the cause and are simpler. Nothing else in this test needs to change. Other files might use the same pattern and would still need a look.